A hostile effect file can make the emitter system grow without limit. Its child emitters have bursts that ask for around 2^31 particles. Each particle clones its parent's child emitters, and every clone keeps its own pool of up to 4096 particles. So one effect instance, such as the ball's trail, can fill memory and stall frames.

The fix should hold an effect instance, with all of its emitters together, to a fixed bound on emitters, pooled particles and births per frame. Past that bound the effect is cut, and stderr gets a single line that names the file. A second instance of the same file is cut without printing again. Every shipped effect must still play well inside the bounds.

Today each emitter enforces only its own limit: it pools at most kMaxParticles particles. Nothing caps the emitter count. When a particle initialises, IParticle::init clones each child emitter it does not yet carry. Clone creates a new IEmitter under the scene root, and that emitter has its own 4096-particle ceiling. A file whose child emitters burst huge counts therefore multiplies emitters, and then pools for each of them. The per-emitter cap does nothing about the product.

Births are also slow on this path. GetIdleParticle first tries the idle list that a pass leaves behind. Once particles end outside a pass, that list is dropped. Each birth then scans the pool cyclically from m_idleCursor, so a large burst pays a full walk of the pool per particle.

I will give every emitter a shared EffectBudget held by shared_ptr. The existing constructor takes it from the effect through EffectBudgetOf, and a new constructor accepts a budget explicitly. If no budget is passed, the emitter makes its own. The constructor registers the emitter and the destructor drops it. releaseAllParticles returns its slots to the budget.

Clone passes its own budget on, so the clones of one instance count together. Clone now returns null once the budget refuses another emitter. A new pool slot is taken only if the budget grants it. onAnimate opens the budget's frame with the current time, which lets births per frame be counted. Where the birth count is actually charged, probably in the emit path, I still need to check.

I chose one budget per instance over a tighter per-emitter bound. The harm comes from multiplication across clones, so only a shared count can catch it. A shared count also lets the cut be reported once, by name: NameBudget sets the path. The loader probably calls it, but I need to confirm that.

Making Clone nullable changes what its callers can rely on. IParticle::init must skip a child when Clone returns null, instead of pushing the null. That particle then carries only the clones it already has. The child is still hidden, but only existing clones are made visible and reset.

For idle births, I will replace the cyclic scan with listIdleSlots. It rebuilds m_idleSlots in one walk of the pool whenever the list is not known. takeKnownIdle then always serves births in constant time, so it no longer needs the `known` out-parameter.

One edge case is an emitter without an effect budget. The fallback budget keeps that emitter's behaviour on its own. Another is repeated resets: slots must be given back when the pool is released, or the budget would drift upward.

Two tests should pin this down. The hostile test plays the trail file over frames. After every frame, emitters and pooled particles must stay within their bounds. At the end the budget must be cut, peak births must stay within the per-frame bound, and stderr must hold exactly one line starting with "<path>: cut: its tracks ask for more ". A second instance of the same file must then print nothing and still stay within the pooled bound. The other test plays every shipped .beff for 90 frames. Each must stay uncut and at or below a quarter of every bound.